A new session's tool registry starts out empty: the built-in service tools only get in if something registers them one at a time. The configuration code that builds remote tool definitions also reaches into the agent tool manager directly. The registry should start each session with the built-in service tools, and it should serve the configuration side as the source of remote tool definitions and refreshes.

Right now LocalToolManager derives straight from QObject. It only offers registerTool, for one tool at a time, plus refreshMCPTools, which replaces the "mcp_" entries. The integrations configuration includes localtool.h and localtoolmanager.h and works out remote definitions itself, so the configuration code depends on the agent tool manager. I want the manager to derive from ToolConfigurationSource instead, with its parent passed through. Then the configuration store can hold the manager through that interface.

Two overrides are needed. refreshRemoteTools just forwards to refreshMCPTools. remoteToolDefinitions walks mcpToolKeys in key order and skips any tool that is null or has no remoteRecord. For the rest it builds entries with remoteToolDefinition, which now lives apart from the integrations config.

I also add registerTools, which calls registerTool for each tool in order, so a later identifier replaces an earlier one. Built-in tools are never "mcp_" keys, so a refresh leaves them alone.

ZudiControlContainer::createSession then registers serviceTools with the manager's keychain and a shared ServiceClient. The container test should check that the registry keys, once sorted, match the identifiers in toolIntegrationMap, which the test comment says are eighteen service tools. A check on remoteToolDefinitions skipping record-less tools would also help.